A room that allows a back hint but defines no hint position of its own gets no sensible place for its back arrow. In that case the arrow should stand over the inventory panel's back button. With no panel, the hint should still count as shown but draw no arrow.

The back-hint path in `ShowHint` probably places the `TEffectBackHint` arrow only from a position configured on the room. For a room declared only with `canshowbackhint="1"`, there is nothing to anchor to. The natural fallback is the back button of the current `TInventoryPanel`, reached through its instance, since that is what the arrow is meant to point at. If no panel instance exists, I don't want to invent coordinates. `ShowHint` should still return true, because the room is allowed to show a back hint, but it should leave `mHintEffects[0]` empty instead of drawing at an arbitrary spot.

The code that builds the arrow needs to read the panel's `mBackButton` rectangle and turn it into the arrow's image position. I'll extend the existing test for rooms with nothing to point at. First it checks that with no panel, `ShowHint` returns true and the slot stays null. Then it installs a panel whose back button is 100, 700, 60, 40, calls `ShowHint` again, and resets the instance to null so later tests aren't affected. The test pins the arrow's image at x 130, which is the button's left edge plus half its width. It pins y at 680, which is 20 above the button's y, probably half its height.